Columns sized to fit names are too narrow. Their width is measured with twenty lowercase "n" characters, but real 20-character names with wide letters such as M and W render wider and get clipped. Columns should be wide enough for any realistic name, whatever the font.

Right now largura_nome builds a sample string from the text before, twenty 'n' characters, and the text after, then passes it to largura_para. An 'n' is a medium-width glyph. Names made of capitals and wide letters like M, W and m take far more horizontal space than the same count of 'n', so the computed width underestimates and names get cut off. Using twenty 'W' instead would overshoot, since no real name is all capitals, and it would waste space. So I'll keep a small set of plausible 20-character names packed with wide letters, including a couple with non-ASCII characters like ł and é. I'll measure each with the table's fontMetrics().horizontalAdvance and use the widest.

Which sample wins depends on the font, so I compute this at call time, not as a fixed constant. The strings are UTF-8 literals, so they need QString::fromUtf8 for the accented characters to survive. The method only reads state, so it is const. The header needs a declaration for the new member, and I probably have to check the other callers of largura_para too. A test should check that, for the current font, largura_nome is at least the width of every sample name plus the surrounding text, and that it is no narrower than the old twenty-'n' result.